The updater refuses archives whose links point outside the work directory. Real Java runtimes have such links: the CA store points into /etc, and other links climb out with "..". Because of this, a runtime zipped with its links cannot be installed. Once we accept those links, other things have to hold. Writing the install record or the serial file must never go through a link onto plx.jar or outside the work directory. An archive must not be able to create files under the updater's own names. Unpacked files that change later must be noticed, and restored or refused when offline. Cancelling must not wait for a multi-gigabyte hash to finish.

Today, extraction runs in two passes. checkMemberNames looks at names first and refuses any member whose path goes through a link member. After unzip fills the staging folder, checkLinks reads every link's raw target with readlink. It refuses the link if the target is absolute or if, after cleaning, it lands at ".." or above the work directory. That is why a zipped java-17-openjdk-amd64 fails: lib/security/cacerts points to /etc/ssl/certs/java/cacerts. I want to drop checkLinks completely and let such links stay as plain links in the tree. The rule that no member path may pass through a link still covers what matters at unpack time. The test for a member behind a link that leads outside becomes a refusal for "bağlantı üzerinden geçen yol" instead of a refusal of the link itself.

Keeping outward links means I have to look again at every place where the updater writes by name into the work directory. An archive could ship an entry named .korvane-installed.json, runtime.zip.korvane-unpacked, something ending in .korvane-resume, updater.log or .korvane-serial, including behind "./". A later write to that name would then go wherever the link points. So checkMemberNames takes the destination relative to the work directory and refuses any member that isReservedManifestPath matches, with the reason "güncelleyicinin kendi dosya adı". A link planted by something other than an archive still has to be handled. The install record and the serial file currently go through QSaveFile, which probably writes through a link to its target. I will route both through writeOwnFile, which replaces whatever is at the path with a regular file. QSaveFile and its include then go away.

The second gap is that an archive counts as current when its unpack record matches, even if members changed afterwards. That matters more now that the runtime is started straight from the unpacked tree. isRecordedUnpacked becomes checkArchiveMembers, which returns Current, NotRecorded or MemberChanged together with the member's name. A changed member while online triggers a fresh unpack. While offline it produces the existing "Sunucuya ulaşılamadı ve kurulu %1 dosyası eksik ya da değişmiş" message naming the member, and nothing is started. The record has to hold each member's times and digest. A touched file whose content is unchanged should have its new times written back, so later runs skip hashing it again. A rewrite in place with the times put back must still be caught, so the check has to fall back to content and not trust times alone.

Hashing every member, or a very large listed file, can take a long time. sha256File therefore gets an optional cancel flag that it checks before each read and answers with kHashCancelled. After a signal, the run ends within seconds and fetches nothing.

The edge cases I care about are these. A link below bin must not be chmod'ed, so its target's mode stays the same. A link replaced by a file, or a file replaced by a link, counts as changed. A retargeted link counts as changed. The launcher itself counts as a member.

In the tests, the old link-outside rows become through-link and reserved-name rows. One test checks that absolute and climbing links survive as links, that the victim's content and mode stay untouched, and that a second run unpacks nothing. Another test zips the real /usr/lib/jvm runtime with zip -y, installs it, and runs java -version. For the install record and the serial file, a planted link must end up as a plain file while plx.jar and the victim keep their content. A data-driven test covers every kind of member change both online and offline and compares snapshots after the restore. The last test starts hashing a sparse 64 GiB file and checks that cancelling ends the run quickly with exit code -1 and no download.